The fuzz target today only exercises the header and packet stream filters. The text form users write to pick streams, the Streams text, is never fuzzed. Any text that parses should read back as the same choice after being written out again. We want arbitrary input to check that round trip, so that parser or writer mismatches, and crashes on odd input, show up in fuzzing.

The harness takes the first input byte as a keep mask and feeds the remaining bytes to Header and Packet. Both check the filters' invariants: only kept streams survive, sizes hold, and a second pass changes nothing. ParseStreamChoice and StreamChoiceText never see fuzz input. So a written form that parses to a different kind or number list would go unnoticed, as would a crash on strange text. I'll reuse the same tail of bytes and view it as a std::string_view rather than adding a separate mode byte. That keeps the existing corpus meaningful and costs nothing.

Text that fails to parse is fine and simply returns. For text that does parse, I write it out with StreamChoiceText, parse that again, and Check that the result succeeds with an equal kind and equal numbers. I compare fields rather than raw text because many inputs (spacing, ordering, duplicates) probably map to one choice. Byte-for-byte text equality would be wrong to require. The header comment needs a sentence about this check, and string_view needs its include.